The Recent Folders popup shows saved folder paths in a list only as wide as its narrow button, so long paths get cut off and are hard to tell apart. The button should stay compact, but its dropdown should be wide enough to show real paths readably.

Right now loadRecentFolders fills the combo box with one entry per recent item and sets each full itemPath as a tooltip. It then selects index 0. The dropdown view probably just takes the combo's own width. Since the button is kept narrow, long paths get truncated at the end. The end is the part that usually tells folders apart, so the user can only read the full path by hovering for the tooltip.

I don't want to widen the combo itself, because that would crowd the main window layout. So I'll leave the button alone and size only the popup's view, giving it a fixed minimum width held in a named constant. I'll also switch its elide mode to Qt::ElideMiddle, so that paths still longer than that keep both their root and their final folder name visible. Tooltips stay as they are for the full text. This needs the QAbstractItemView include. A test should check that the view's minimum width and elide mode are set after loading, and that the combo's own width is unchanged.